The sound engine carries the whole fragment cloud inline: the rolling four-second capture rings, freeze and clip restore, publishing the held audio to the capture store, grain spawning and rendering, and the cross-correlation placement of Refined fragments. All of this is tangled with the unrelated stages of the per-sample signal path. That makes the engine long and hard to follow, and the cloud cannot be reasoned about or tested on its own. The cloud should live as a self-contained unit with the same behaviour. The engine's public surface (restoreClip, isFrozen, frozenSamples, grain, coherentPosition, setCaptureStore) should keep working unchanged.

Today NimbEngine owns three ring buffers: leftRing, rightRing and envelopeRing, sized to capacity = 4 s of samples plus one. It also holds the write index, the captured count, silentRun, fillPeak, the frozen flag with frozenWriteIndex and frozenCount, the grains array, grainTimer, the random generator, the captureStore pointer and the chosen renderFragments function. prepare sizes the rings. reset clears them unless it keeps a frozen hold, re-seeding random to a fixed state. process writes clamped input into the rings when not frozen, spawns a grain when grainTimer runs out, renders the grains, and tracks fillPeak. decideFreeze, publishCapture, restoreClip, spawnGrain, renderGrains and coherentPosition are all engine members. None of that touches the reverb, LFO, tone or space stages except through four sums and the frozen/fill state.

The need is structural. The cloud is a coherent subsystem buried in the engine, and its state interleaves with everything else in reset and process. I want to move it wholesale into a NimbGrainCloud object the engine holds as `cloud`. The engine then talks to it through prepare, reset(keepFrozen), decideFreeze, capture, tick, restore, isFrozen, frozenSamples, fillLevel, size, grain and setCaptureStore. I could instead have split the cloud into a few free helper functions operating on engine fields. That would leave the state still scattered across the engine's reset, and the keep-frozen dance in reset is exactly the kind of logic that belongs next to the rings it protects. So the whole state moves, not just the functions.

Inside process the order must stay as it was. Capture happens before the grain tick, so a grain spawned this sample can see the sample just written. Capture takes inL, inR, attack and level, because silentRun depends on audibility. The tick gets the frame values the old code read: T, GL, GSp, GD, R, GS, GP, mod[1] and mod[2]. The cloud fills a NimbFragments::Sums, and I unpack it into the same sumL/sumR/weightL/weightR names so the mix formulas below stay untouched. frozen and fillPeak become locals read from cloud.isFrozen() and cloud.fillLevel() just before G and W. The fill value should already include this sample's weights, as the old update did before the cloud mix. signalCount clamps to cloud.size() in place of capacity, which assumes size() returns the ring capacity. decideFreeze keeps driving the sFreeze smoother from the cloud's frozen state after the decision.

The reverb sends still clamp to the same limit as the capture. Rather than keep a duplicate 4.0f, the local sampleLimit takes NimbGrainCloud::sampleLimit, so the two cannot drift apart. twoPi and the resample include were only used by the moved code, and the engine header no longer needs NimbRandom. The header's coherentPosition, restoreClip and setCaptureStore become forwarders, so callers and any tests that use them keep compiling.

Edge cases to preserve carry over into the cloud unchanged. reset(true) must keep the frozen ring contents and indices only if already frozen. Freezing requires at least 33 captured samples and a silentRun shorter than captured. restoreClip zero-fills past the resampled count and publishes the capture. The random seed is fixed so renders are deterministic. Also, the engine's reset no longer resets fillPeak or silentRun itself, so the cloud's reset must.

A test should pin down bit-identical output against the previous engine for a fixed input and settings, including freeze on and off, a reset with keepFrozen, and a restored clip at a different sample rate. It should also check that grain(i), frozenSamples and isFrozen report the same values through the forwarders.